Snapshot saving reads the snapshot settings differently from the preferences window. Snapshots should be written using the folder, sizes, formats and JPEG quality exactly as stored. A file that switches every size or format off should save nothing for those, instead of getting the window's defaults.

Today ReadPreferences reads SnapOutPutDir, the four snap flags (only a stored 1 counts) and jpgCmp clamped to 1..100, default 30. Then it forces FullSize or Bmp back on when both of a pair are off, because the window never lets both go. That fixup is right for the dialog. It is wrong for code that saves snapshots from the stored keys. Reusing ReadPreferences there would quietly write a file the user switched off, and it also drags in priority and thread count.

So I am splitting the raw read into a header-declared TSnapshotSettings with ReadSnapshotSettings(settings, defaultFolder). ReadPreferences builds on it and keeps its fixups, so the dialog behaves as before. SaveSnapshots can call it and honour a file with everything off. Tests should cover these cases:
- a stored 0 or 2 reads as off
- the quality clamps at both ends
- a missing folder falls back to defaultFolder
- ReadPreferences still restores one size and one format